The main-window test fixtures for control points and for point files each repeat the same setup. Each one creates the main window, shows it, waits for it to be exposed, saves a solid-colour picture into a temporary folder, opens it, and finds the image view and the point table. They also each carry their own helper for the marker list or marker count. I want that shared work to live in one place, so new window tests are shorter and the fixtures cannot drift apart.

Today PointsWindow builds a 900x700 TfMain and saves a 400x300 picture filled with a fixed colour. It opens that picture and looks up the TImageView with findChild, and it takes table from w->mdPoints. It also defines Markers(), which is view->Objects() minus w->hFrame. PointFilesWindow does the same with 800x600 and a 100x50 dark cyan picture, and calls updateActions after opening. It keeps its own MarkerCount() that subtracts one when hFrame is at least zero. The duplicated members are the FakeUi, the QTemporaryDir, w, view and table.

I will move all of that into a common base, PictureWindowTest, in a shared test utility header. It gets a ShowWithPicture taking the window size, picture size and fill colour, and an OpenPicture taking a name, size and colour. The marker helpers move there too. Each fixture then calls the helper through ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from that helper. PointsWindow keeps its own checks afterwards: bitmap width 400, zoom 100 and blinking on. The files fixture keeps a one-argument OpenPicture that forwards the 100x50 dark cyan defaults, so its existing calls still work.

I still need to check that the base's marker helper treats an hFrame of -1 the way both old versions did. I also need to check whether calling updateActions in the shared open path changes anything for the points tests. Both test suites must pass unchanged.